This test helper file has two separate copies of the libjpeg compression setup. One builds the synthetic gradient JPEGs. The other re-encodes a decoded, downscaled image inside the shrink helper. The copies differ only in where the pixels come from and in the quality setting, so any fix or tweak has to be made twice, and the two can quietly drift apart. Encoding should live in one place that accepts a caller-supplied pixel buffer, dimensions, component count, progressive flag and quality. Every existing fixture must come out exactly as it does today.

Right now `jpeg(w, h, comps, progressive)` sets up a `jpeg_compress_struct` with a memory destination and calls `jpeg_set_quality(&c, 50, TRUE)`. It then fills a single reusable row on the fly, using `i * 9 + c.next_scanline * 17` for each scanline. `jpegShrink` decodes its input at a reduced scale into a `pixels` vector. After that it repeats almost the same compression block: the same color-space choice, the same defaults, the same optional `jpeg_simple_progression`, the same memory-destination cleanup. The differences are that the quality is 75 and the rows come out of the existing buffer. The duplication exists only because the generator makes its rows as it goes, while the shrink path already has the whole image in memory.

I'll use the buffer-based form as the shared one. I'm adding a `jpegEncode` helper that takes a `const std::vector<uint8_t>&` holding `h` rows of `w * comps` bytes, along with `progressive` and `quality`. `jpeg` becomes a thin wrapper: it allocates `w * h * comps` bytes, fills them with the same formula, writing `y` where `c.next_scanline` used to be, and passes quality 50. `jpegShrink` ends with a single call that passes quality 75. I also thought about the opposite design, a row-generating callback that the shrink path would feed from its buffer. It would add indirection for no gain, since these test images are small and holding a whole frame in memory costs nothing.

The generated bytes have to stay identical. In the old loop, `c.next_scanline` went from 0 to `image_height - 1`, one step per row, so substituting `y` gives the same values. The old `i` was a `size_t` index and the new one is an `int`. Both are truncated to `uint8_t`, and the product `i * 9` only overflows an `int` for widths these tests never reach, so the low 8 bits come out the same either way. `jpeg_write_scanlines` wants a non-const `JSAMPROW`, while the helper receives a const reference, so I need a `const_cast`. libjpeg only reads from the input rows, which makes the cast harmless. Inside the helper the loop now uses the `h` parameter instead of `c.next_scanline < c.image_height`. Because `image_height` is assigned from `h` anyway, the number of rows written does not change.

In `jpegShrink`, the compression code probably reused the `err` manager that the decompress stage had declared. Once that block moves out, the helper has its own `jpeg_error_mgr`, and the decompress section keeps using its own without touching anything else. I should check that no stray variables are left over at the end of `jpegShrink` to trigger unused warnings. The call site passes the decoded `pixels` vector directly.

The test to run is the existing suite, which consumes these fixtures and should pass without modification. A stronger check is to compare the output of `jpeg` and `jpegShrink` byte for byte before and after the refactor, for both grayscale and RGB and for both baseline and progressive. That pins down the claim that only the structure changed and the fixtures did not.